The search and FreeDerCalc tests assert more than the code promises, and they are hard to follow. The combined value-and-gradient check also demands a zero gradient whenever the point is outside the region. One whole test requires every variant's search to end bit for bit where a plain minimisation ends, and to be stationary there. The golden test fixes the argument count at 24. I want the tests to hold only to the actual contract: FreeDerCalc matches FreeCalc and DerCalc exactly, inside the region and outside it, and the fluid-rich pit case is still avoided. Single-use helpers should go so each test reads top to bottom.

Right now the FreeDerCalc test loops over drawn models and points and hands each one to ExpectSameBits. That helper fills both gradient buffers with -7.0 and calls DerCalc and FreeDerCalc. It asserts that the value matches FreeCalc and that every component up to kMaxVars matches, bit for bit. When the value is kSentinel it also expects components 1 to n0 of the combined gradient to be exactly zero. Because the assertions live in a helper, the test has to check HasFatalFailure after each call. It also calls FreeCalc one extra time just to count feasible and outside points.

The zero-gradient demand is the part I want to drop. The contract I care about is that FreeDerCalc is FreeCalc plus DerCalc in one evaluation, with every component identical. If DerCalc fills something outside the region, FreeDerCalc must fill the same thing, and the bitwise comparison already enforces that. A separate promise of zeros commits both functions to a choice the contract does not make. So I'll inline the body into the test. It will count with the F that FreeDerCalc returns, which is equivalent: the very next assertion fails if F differs from FreeCalc. Only the two identity assertions stay. With the ASSERTs in the test body, a failure returns straight from the test, and the HasFatalFailure check goes.

PlainRun has two users. One is the pit test. The other is RunsOfEveryVariantAreStationaryAndBitIdenticalToPlainOnes, which requires StepOrderCont to reproduce a plain frprmn run exactly: same iteration count, same fret0 bits, same p0 bits. It then requires the gradient at p0 to be below 1e-5 of its starting size for the positive kinds. That pins the search's internal order of evaluations, and probably constrains changes to the search more than it protects anything a user sees. The pit test's final expectations on fret2, fret0 and their agreement with FreeCalc stay, so I'll remove that test as a whole rather than loosen it.

With that test gone, PlainRun has one caller and I'll inline it into the pit test. I'll build the FreeCalc and DerCalc lambdas once, before the loop, over rs. The fret from the FreeCalc call that already guards the start (greater than 100.0) is reused as frprmn's starting value, so nothing is evaluated twice. PlainRun passed m.n0 to frprmn, but I'll pass 2 directly. That matches the Check(rs, p, 2) the loop already uses, though it is worth confirming that this state really has n0 equal to 2. The pit count still needs at least 3 of the 5 unmended runs to end at kSentinel outside the region. That matters, because it shows the plain search really does fall into the pit that StepOrderCont avoids.

The golden test gets the same treatment. The assertion that the args file splits into exactly 24 fields is a guess about the command line, not a check on output. The fields go straight into RunChainmelt through qualified testing:: names, and the using-declarations that only served that path are dropped. Status, standard output and the output file are still compared byte for byte.

The FreeDerCalc test still has to show bit identity for value and every gradient component, including index 0 and components past n0, because of the -7.0 prefill. It also still needs both regimes: the feasible cap of 300 and at least 30 outside points per kind, with p[1] forced to zero on every tenth draw to push points out.